Two naming problems. First, a note that starts with a Markdown heading such as "# pampick" takes the marker into its title and file name, so other tools that link to "pampick.md" cannot find it. Titles should drop a real heading marker (one to six hashes, then a space or tab) and keep everything else, such as "#hashtag". Second, a first character too long for the byte limit should not leave a hidden ".md" file.

Today derivedTitle finds the first non-empty line and trims it, so "# pampick" becomes the title "# pampick". I want to skip leading trimmed space first. Then I count hashes and drop them only when there are between one and six and a space or tab comes right after. That matches what a Markdown heading is. "#hashtag", a lone "#" and "####### seven" stay as they are. When the marker has nothing after it, as in "#  ", the trimmed rest is empty, so the existing fallback applies. A leading byte-order mark and no-break spaces still need to be handled before the hashes, so I strip them with the same isTrimmedSpace check. The header comment should describe the marker.

The second problem is in fitToBytes. It only cuts at grapheme boundaries, so a single letter carrying a pile of combining marks that is longer than maxBytes comes back empty. The base is then empty and the file is named ".md", which is hidden. When no whole grapheme fits, I fall back to cutting between code points inside the first grapheme, stepping over surrogate pairs so that no pair is ever split. I also want a fittedBase wrapper that turns an empty result into "Untitled". An empty base can still arrive from a caller, for example uniqueFileURL given an empty string. sanitizedFileName, the candidates in uniqueFileURL, and the conflict-copy naming in NoteFiles should all use fittedBase.

Tests should pin down these cases. The heading variants: indented, tab, sixth level, marker only, hashtag and seven hashes. "e" followed by 130 U+0301 should keep "e" and 119 marks. An empty base should give "Untitled.md". An emoji followed by marks, cut to 5 bytes, should give just the emoji.